The 3D object code still uses a mix of naming styles. Types are called Obj3d, ComplexObj, BaseObject, point3d and screenPoints. Members are called Points, scrPoints, NumOfPoints, MyCtm, childs and numOfChilds, and the centroid method is calcLocation. The names are inconsistent and in places misspelled, which makes the code harder to read and to extend. The objects module is getting clear, consistent names, and the test helpers, benchmark fixtures and file-reading tools need to follow it. Builders, centroid helpers and drawing fixtures should keep behaving exactly as they do now, under the new names only.

This file holds the shared test helpers. makeObject builds a simple object the way a load leaves it: slot zero of the point and line vectors holds a placeholder, the screen-point vector is one longer than the point count, the counts are set, and then calcLocation fixes the centroid. makeCube produces eight corners and their edges through makeObject. makeCompound moves children into the childs array, bumps numOfChilds, and computes the location. worldPoint applies MyCtm to one point, worldCentroid averages points 1 to NumOfPoints, and paintCalls paints a BaseObject and returns what the recorder saw.

None of this is broken. The need comes from the objects module being renamed. The simple object becomes WireObject, the compound becomes CompoundObject, the base becomes Object3d, point3d becomes Point3d and screenPoints becomes ScreenPoint. The members become points, screenPoints, lines, pointCount, lineCount, transform, children and childCount, calcLocation becomes updateLocation, and the line fields become from and to. Once the library uses these names, every caller stops compiling, so this file has to follow.

I'll do a straight rename and not keep old names alive as aliases or typedefs. Aliases would let the tests build unchanged, but two vocabularies would then live side by side, and the purpose of the cleanup is to end up with one. The helpers' own names, makeObject, makeCube, makeCompound, worldPoint and the rest, describe test intent rather than library types, so they stay as they are. Their signatures change only in the types they mention. In the header the includes also move from project3.h and rtObj.h to Projection.h and CompoundObject.h, on the assumption that the compound header brings in the wire object. The comment on worldPoint should now say the point is taken under the transform, not under MyCtm.

The subtle part is keeping the one-based layout exact. Slot zero stays a default Point3d and a default Line3d, and the screen-point vector keeps its size of points plus one. The loop in worldCentroid still runs from 1 to pointCount inclusive. One name needs care. In worldPoint the member transform is itself an object with a method called transform, so the call reads object.transform.transform(result, point). That looks odd but is correct, and it is worth checking that the matrix type's method really keeps that name. makeCompound still writes into a fixed array indexed by childCount with no bounds check, exactly as before. The callers pass few children, so I leave that alone.

Other code has to move in step. The benchmark fixture header builds a cube and a 255-point helix by hand. The file-conversion tool builds objects from a WireFrame in makeObj3d and reads them back in wireFrameOf, and it loads through WireObject and CompoundObject in readAs. It also has a point-size check that takes a point by value. These touch the same members and need the same renames. Tests that call these helpers probably use the old names in their own bodies too, so I'll search the whole tree for the old identifiers and not rely on the compiler alone.

Since behaviour must not change, the existing suite is the check. The drawing fixture should still record the same line calls for the same cube. worldCentroid on a cube made around a given centre should still return that centre within tolerance. The file round-trip tests should still produce byte-identical output and the same exact-size result. If any of these results shift, the rename has altered an index or a count somewhere.